Several engine test files each spell out the same pointer-and-count setup by hand to push one input string through TLumiva::Convert and read back the output. That copy-paste is verbose and easy to get subtly wrong. Tests should share one way to run a single conversion and inspect the result.

In this gconv-path test, after starting a "lmvlatinx" to "UTF-8" conversion, the code builds an input pointer and length and an eight-byte output array. It calls engine.Convert and then rebuilds the output string from sizeof out minus outLeft. The same sequence appears in the fixed-library test. The conversion fixture has its own version, which returns a TConverted holding Out and Consumed and also checks that the input pointer and inLeft move together. The three copies drift apart: only one checks the pointer invariant, and the buffer types differ.

I'm pulling the fixture's version into a shared header under tests/engine as lmvtest::ConvertOnce(engine, input, outSpace), returning lmvtest::TConverted. The fixture aliases it, so its existing callers keep working. Here I pass 8 as the output space to match the old array, and compare .Out to "\xC3\xA9". The expectation itself does not change, and this call now also gets the pointer-and-count check.